Two copies of the program run by the same user can open the same account document at once. Each then writes its own entries over whatever the other saved. The undo/redo history file names only avoid clashes between windows of one program, so two programs can also share one set of history files. Creating a new document, importing an old one, or saving-as onto a name that another program has open silently replaces it. A document that another program holds open should be refused with a warning. History names should stay distinct across programs.

Today the account window opens its document file and writes to it on Save, on Save as, on closing with changes, and from the properties and restore-from-backup commands. Nothing tells it that another process has the same file open. ChooseHistoryStem only avoids stems taken by other open windows of this process, which it collects from OpenAccountWindows, so a second program with a same-named document picks the same ".und"/".red" files. The new-document dialog and the old-version import write to their target path without asking whether anyone has it open.

I'll give the window a file lock, DocumentLock, taken in FormCreate before the document is opened. When another program holds it, a shared helper, RefusedAsOpenElsewhere, shows message 59 and the window gives up. Where no lock can be had, the window just works without one; refusing would make the program unusable on such file systems. The write paths call MayChangeDocument. It passes when the lock is already held, or when the lock can be taken now, which covers the no-lock-at-first case. For history I extend the stem search so that a stem also counts as taken when the undo file is locked elsewhere, and the window keeps that lock in historyLock_. Save as locks the new path first. It moves the document lock there only after the save succeeds, and it restores the old history lock if the save throws. Both locks are released when FormClose frees the window, and the document lock in giveUp. A refused save on close keeps the window open.

Tests should pin down several cases. A second process must be refused on open. It must get a "~2" history stem for a same-named document in another folder. Save as onto a locked path must write nothing. A failed Save as must keep the old locks.